The history test for "Compare" only checks the size of the IPS file it writes. A patch with wrong offsets or wrong data would still pass. The test should pin the exact bytes, with offsets counted in the ROM image without its copier header, so other tools can apply the patch.

Today the check after triggering mnuCompare compares only the length of made.ips against 5 + 2 * 6 + 3, which is "PATCH", two one-byte records and "EOF". That confirms two records exist, but nothing about where they point or what they carry. The mistake most likely to slip through is offsets counted from the start of the file, including its header, instead of from the start of the image. Such a patch has the same length.

So I compare the whole file against an expected byte sequence. The first record is at 0x079108 with length 1 and data 77. The second is at 0x0FFFFF, the last byte of the headerless image, and carries edited.back(). Both offsets sit 0x200 below where the bytes lie in the file, and a comment says so. Taking the last record's value from edited.back() keeps the test tied to the fixture, so the final byte does not have to be hard-coded. The message check stays unchanged.